When a CH341 adapter is unplugged, the kernel removes its serial port before the USB device itself. If the periodic rescan looks in between, it sees a bridge without a port and notifies a portless bridge that does not really exist. The same can happen on arrival, before the port appears. Only a bridge that stays without a port should be told, not this passing state.

Today LookForPortless takes the current BridgesWithoutPort list and sets fresh if any name is missing from told. It then replaces told with that list and calls Deliver(0) when fresh is set. Rescan calls it after every Reconcile on each kRescanMs poll timeout. So one look that catches an adapter whose ttyUSB is gone but whose USB device is still there is enough to tell a portless bridge. An adapter caught after it arrives but before its port is added is told the same way. Each look is a snapshot, and a state that lasts a single look is not a bridge without a port.

I give LookForPortless an optional pointer to the previous look's set. When it is given, as from Rescan, a new name is told only if it also had no port in that earlier look. Names already told stay in told while they remain portless. Names seen only now are not added to told, so they can still be told on the next look if they persist. After each look the earlier set becomes the current list. Rescan seeds it from its starting portless set, so bridges already known then are not delayed. The other callers pass nothing and keep telling at once. A test should remove an adapter's port, wait for the -1, and remove the USB device before the next look. It should then check that no 0 is ever delivered.